ShellController has grown into one large class. The Qt window, grid view, model and problems panel each reach into all of it, and the tests do too. The UI logic should be split into focused parts grouped by area (shell, commands, grid, startup, words, state). Each Qt piece should depend only on the part it uses, so the logic stays easier to follow and test.

Today the main window header includes ui/logic/ShellController.h. Its comment says the window forwards events to the shell and redraws what the shell reports as changed. ShellController is moving into ui/logic/shell. Event handling is splitting into command groups (GridCommands, CheckCommands, SearchCommands, and probably Output-type commands), and the change callback now lives on a MainWindow object reached through shell.Window().OnChanged. So the include path is stale, and the header comment misdescribes the flow. I'll update the include to ui/logic/shell/ShellController.h. I'll reword the comment: each event goes to the command that handles it, and redraws follow what the commands report through MainWindow::OnChanged, with QtPlatform serving the commands.

TMainForm still builds everything, so it keeps the whole controller. The narrower pieces get narrower references. The grid view takes GridCommands, PhraseGrid and PhraseTable. The model takes a const Presentation. The problems panel takes CheckCommands. The .cpp files, the includes for CaptionTables and StartupOptions, and the tests all need their paths and accessors updated, for example shell.View() and shell.Project(). The existing shell tests should still pass through the new accessors, caption and header texts unchanged.